The main window has a Chi-square menu item, but clicking it does nothing today. The chi-square analysis is not launched the way ANOVA, regression and the presence/absence analyses are. Chi-square needs expected counts worked out from the data grid before its options form opens. The click should show the chi-square options form and run the analysis through the same path as the other analyses, single-file or batch. It should refuse to run when any expected count is not greater than 0, and skip batch files whose counts are not positive integers, with a clear message in each case.

The launcher file builds a TAnalysisLauncher for each analysis (co-occurrence, range overlap, species overlap, regression, ANOVA) and hands it to LaunchAnalysis. WireAnalysisLaunchers attaches each menu item's OnClick to its click handler. ChiSquare1 has no handler there, so the menu item is dead. Chi-square has one extra requirement. Its expected-count grid comes from the data, so it must be computed before the options form appears, and every expected value must be strictly positive or the statistic is meaningless.

I'll add ChiSquare1Click following the Anova1Click pattern. OptionsForm is ChiSquareOpts and IterationsEdit is its IterationsEdit. Prepare does the up-front work. In batch mode the form has nothing to compute from yet, so Prepare takes the first line of Memo1 as FileName, bails on an empty name, calls OpenBatchFile, and stops if Flag comes back false. Then it asks ChiSquareOpts->CalculateExpectedMatrix and checks ExpectedGrid with CheckPositiveReals. For the batch loop, CheckBatchFile rejects a file whose MainGrid fails CheckPositiveIntegers, with "File 0 error: " plus the file name, and recomputes the expected grid for each file. Run checks the grid once more without recalculating, because the user may have typed or opened expected counts on the form. On failure it sets Flag false and skips ChiSquareShell->Run.

The shared "compute and check" and "check only" steps go into two small helpers in the anonymous namespace. Both show the same "Expected Grid 0 error: " message, so I don't repeat it three times. I could put the positivity check inside ChiSquareShell->Run. I won't, because the other launchers keep validation in the launcher callbacks, and the batch path needs per-file checks anyway. The two helpers stay separate on purpose. Recalculating in Run would overwrite counts the user entered by hand.

Elsewhere, CreateAllForms must create ChiSquareOpts and ChiSquareShell, or the launcher dereferences null form pointers. The chi-square null model probably loops inside a single iteration, so it needs a way to poll for cancellation. An AbortRequested helper next to Interrupted will process messages and return Zorvan->InterruptFlag. This file needs includes for the chi-square headers, the grid helpers (CheckPositiveReals, CheckPositiveIntegers) and the Dialogs header for ShowMessage.

Edge cases: an empty first memo line in batch mode, a first batch file that fails to open, a data grid with a zero row or column total (which makes some expected count 0), non-integer or negative counts in a later batch file, and a user edit that puts a 0 into the expected grid after it was computed. Tests should check that clicking ChiSquare1 reaches LaunchAnalysis. They should check that a zero expected count shows the expected-grid message and never calls ChiSquareShell->Run. They should check that a batch file with non-integer counts produces "File 0 error: " followed by its name, and that typed expected values survive into Run unchanged.